The test fixtures that keep desktop dialogs from appearing clear DISPLAY and WAYLAND_DISPLAY and never put them back, so every later test in the same process runs without a display. The variables should be cleared only for each test's duration, then restored.

Right now VbsExports::SetUp calls unsetenv on DISPLAY and WAYLAND_DISPLAY, and the same two calls are copied into VbsHostileArguments and the VbsDialogs test. Nothing ever restores them. So once any of these runs, the rest of the binary has lost its display. Test order then decides what other tests see. I want one scoped helper in a shared header. It records both variables, clears them, and on destruction puts back the previous values. A variable that was unset to begin with must stay unset, not become set to an empty string.

In the fixtures I hold the helper as a member, guard_, instead of calling it from SetUp. A member is constructed before SetUp and destroyed after TearDown, so it covers the whole test. In the plain TEST it becomes a local. The <cstdlib> include then has no remaining use here. A test should check that both variables have their earlier values once the guard goes out of scope, including the case where one of them was unset.